Three test suites (HostileFiles, GuardedReaders, RoundTrip) each carry their own copy of the same fixture code. It points the user documents "Ostrell" folder at the test home, checks that it sits inside it, and empties it before and after each test. Two of them also copy a helper that builds JUCE's binary state wrapper by hand. When one copy is fixed, the others drift. I want this shared in the common processor test support so every suite behaves the same.

Right now each fixture repeats the same steps in SetUp. It resolves userDocumentsDirectory/Ostrell, asserts that it is a child of vtest::testHome(), and deletes it recursively. TearDown deletes it again, and each class keeps its own juce::File member. The hostile-files and mutation tests each have a local wrapped() as well. It writes the magic int 0x21324356, the text length, the bytes and a trailing zero byte. It is built by hand because JUCE's own wrapper would parse the text first and fail on hostile input. Nothing differs between the copies, so I'm lifting them into ProcessorTestSupport.

I'll add wrappedState() and a UserFolderTest base class to the vtest namespace. Fixtures that add static helpers derive from the base. GuardedReaders becomes an alias. The header now needs gtest, and the .cpp takes over the TestHome include from the test files. The ASSERT_TRUE stays in SetUp, so a misrouted home still stops SetUp before its own delete, though TearDown still runs and deletes the folder. The existing tests already pin this behaviour, so they must keep passing unchanged.